The database tab marks the site as modified when nothing was actually edited. Pressing Shift, Ctrl or Alt alone in the where or order field counts as an edit. The program filling in the rows field, for example when a node is shown, also counts. Long where or order texts can be cut when shown and then stored back shortened. Only real user edits should flag a change, and texts of any length should survive intact.

Right now DatabaseTab connects m_rowsEdit's textChanged to siteModified. That fires whenever the program calls setText on it, so just showing a node with a different rows value looks like a change. I'll switch that connection to textEdited, which only fires on user input. The data source edit keeps textChanged on purpose, and I'll rewrite the comment to say why the two differ. The eventFilter on m_whereEdit and m_orderEdit emits siteModified on every KeyPress, including a bare modifier key. I'll skip those using the shared IsModifierKey helper from editortext.h, the same one the paragraph editor uses. That means casting to QKeyEvent and including QKeyEvent instead of QEvent.

The where and order edits also hold site text. Probably they are QLineEdits with the default max length, so I'll call HoldSiteText on both, as the link editor does for its title and address. A test should check four things. A Shift-only keypress in the where field emits nothing. A letter keypress still emits siteModified. A programmatic setText on the rows edit emits nothing, while typing into it does. A where text longer than the old limit comes back intact.